The SDO block download benchmark only measures clean transfers: 1 MiB to the simulated device at 250 kbit/s and 1 Mbit/s. It says nothing about what happens when a segment is lost on the bus. The client can now go on from the first segment the device lacks, rather than failing the transfer. I want the benchmark to show what that recovery costs. It should add a 250 kbit/s run where the middle segment of every 100th block goes missing. That run's speed should be reported as a share of the clean 250 kbit/s run, with a goal of at least 95 %.

Today `run` takes a path and a bitrate and returns a bool. It starts the hub, tap and runner with one simulated device whose `block_size` is 127. It spawns a fresh copy of this program as the child that drives the library, and times the transfer from the initiation to the end confirmation seen on the bus. It prints one line of throughput and turnaround figures. `main` loops over 250000 and 1000000 and ANDs the results. The one result that leaves `run` is pass or fail, so two runs cannot be compared.

The client side now handles a partial acknowledgement. It rewinds `data_index` to the start of the sub-block plus seven bytes per acknowledged segment. It gives up only after more than `CONFIG_CANOPEN_SDO_CLIENT_BLOCK_RESENDS` partly acknowledged sub-blocks in a row. The simulator gains a fault that drops the middle segment of a block at every n-th stage. The end-to-end test shows the images arriving whole, but it says nothing about speed. What I want from the benchmark is a number: does an occasional loss cost little?

So `run` returns the elapsed seconds, and -1 stands for every existing failure path. The new optional `fault` argument is a fault text in the usual spec form. When it is given, I push an empty fault onto `d.faults` and fill it with `sim_fault_parse` before the runner starts. A parse error is reported like the other setup errors. The node that comes back from the parser is not needed, because there is only one device. The printed line gains a label for the lossy run so the three lines can be told apart. I could have built a `sim_fault_st` by hand, but going through the parser keeps the benchmark using the same text form as the tests and the runner. That form is "drop:every=100,count=-1", so the fault fires at every 100th block for as long as the transfer lasts.

In `main`, the clean 250 kbit/s run comes first and the 1 Mbit/s run second. The lossy run happens only if the clean one produced a time, since without it there is nothing to compare against. The ratio is clean seconds over lossy seconds, because a speed share is the inverse of the time share. If either 250 kbit/s run failed, the program exits with 1; otherwise the exit status follows the 1 Mbit/s result. The 95 % figure is printed as a goal and is not turned into the exit status. Timing on a shared machine is noisy, and a hard threshold would make the benchmark flaky.

On edge cases, the existing check after the transfer still applies to the lossy run. The result must be zero, the data must match byte for byte, and both start and end must have been seen. A recovery that corrupts the image or ends in an abort therefore shows up as a failure, not as a slow success. With 127-segment blocks, one missing middle segment means roughly half a block is sent again, plus one extra acknowledgement turnaround. That should stay far under the 5 % budget. The per-block turnaround figures and the share of the bus on the lossy line probably also count the resent segments; that is worth a look when reading the numbers.

Correctness is pinned by the end-to-end test that drops segments during both a CiA block download and the maker's bootloader pieces. It checks that the images arrive whole and that no aborts are logged. The benchmark's job is only to report the throughput cost, and the lossy run must complete intact for its number to mean anything.